The object store in the S3 backend carries a set of general storage helpers: key canonicalisation and location, the per-path lock, confined directory and file opens that never follow a link, kernel-side file copying, and opening a user's storage root. None of these is specific to S3, yet any other part of the project that stores user files would have to depend on the S3 backend to use them. They should live in the shared storage layer, with their tests beside them. The object store should keep only its S3-specific parts and behave exactly as it does now.

Today the object store owns several helpers. `isFolderKey` and `locateObject` turn a bucket and key into an `ObjectLocation`, and refuse keys with empty, "." or ".." segments. `objectKeyLock` hashes a path onto a fixed array of 256 mutexes. `walkBeneath`, `openDirBeneath` and `openFileBeneath` open paths below a `StorageRoot` with openat2, or fall back to a segment-by-segment O_NOFOLLOW walk. `copyFileContent` tries copy_file_range, then sendfile, then read and write. The header also pulls in `UserRoot` from the S3 backend. The object store test file tests all of these directly, and its fixture opens the root through `UserRoot::open("alice", true)`.

None of this logic depends on the S3 protocol. Only the refusal messages and the shape of `S3Status` are S3 concerns. I want each helper in the core storage area, in a header that names its job: the location type, the key lock, the confined opens joined to the existing openat2 code, file copying, and the user root. The object store will then include those headers and keep only the write and commit path, `clearWayForFile` and the other S3 pieces.

I could leave thin forwarding declarations in the S3 header so callers need no edits. I'd rather not: two names for one function invite drift. The one wrapper I do keep is for opening a user root. `UserRoot::open` now takes a log tag so that each front end labels its own refusals. The S3 side adds a small function that passes "[S3]", so its callers need not repeat the tag. The fixture in this file switches to that wrapper so it goes through the same path as production code.

The confined walk moves next to `openat2NoSymlinks` and `disableOpenat2ForTesting`, and it gains a mode parameter instead of a hard-coded one. I must make sure the directory opener still creates directories with mode 0700, since the current test checks `st_mode & 0777` against 0700. The ELOOP translation must also survive the move. O_DIRECTORY reports a link as ENOTDIR, so after such a failure the walk calls fstatat with AT_SYMLINK_NOFOLLOW and reports ELOOP when the entry is a link. The lock keeps its fixed stripe count so its memory use never grows.

With the helpers gone from this module, their tests here would test code this module no longer owns. I'll move `LocateObject.CanonicalKeysOnly`, `ObjectKeyLock.SamePathSameMutex`, the OpenBeneath test and `CopyFileContent.CopiesExactlyAndRefusesShortSources` into the core tests, and drop the open_beneath include here since nothing in this file uses it afterwards. The OpenBeneath test must stay a single test after the move, because `disableOpenat2ForTesting` cannot be undone. Splitting it would make the openat2 half depend on test order.

The moved tests should still pin down the same cases. For location: folder markers, odd characters, "a..b", a bucket named ".tmp", a bucket containing a slash, and a 256-character segment, with `root` cleaned of its trailing slash. For the opens, under both openat2 and the walk: ENOENT, ENOTDIR and ELOOP, and no `sub` directory created at the top of the root. For copying: lengths of zero, one and the full size, plus failure when the source is short. The object write tests here should pass unchanged apart from the fixture opening its root through the S3 wrapper. Other callers of the moved names, in the S3 backend and elsewhere, probably need their includes updated, and I still need to check them.